The DeviceWindows test APortTextThatNamesNoPortIsReported is flaky. With the reader port set to "COM0", the read-card dialog shows an error message box while it is being shown. On a slow machine the test's close click can come before the dialog's own event loop is running. It is then lost, and exec() waits forever. The test should close the dialog reliably, whatever the timing.

At present the test hands `run` a single action that clicks "BitBtn1" once. Judging by the comment I'm adding, `run` fires its action after about 50 ms. Meanwhile `Tfrmreadcard` reports the bad port ("读卡器串口设置错误") in a message box raised during show. That box runs its own nested loop, and it is answered by `mctest::answerNextMessageBox`. If the click lands while that box's loop is still active, or before the dialog's exec() loop has started, the reject is lost and exec() hangs. Lengthening the fixed delay only moves the race.

So the close action should poll instead. It re-arms itself with a 10 ms `QTimer::singleShot` on the dialog until two things hold: the captured message is non-empty, and `QThread::currentThread()->loopLevel()` is no more than 1. At that point the box has been answered and we are back in the dialog's own loop. Only then does it click. The lambda is a `std::function` captured by reference so that it can reschedule itself, and the `QThread::currentThread()` call needs `<QThread>`. The expectations stay as they are: the result is Rejected, the exact message text, and an empty "panel1".